The uninstall cleanup batch finds the uninstaller and itself through cmd's own path expansions, which depend on how cmd was started. It should name both files plainly in the folder it runs from, with the existing percent escaping kept, so cleanup works however the batch is launched.

Today DeleteBatchText writes `del "%~dp0<name>"` followed by `del "%~f0"`. Both paths are resolved by cmd at run time from argument zero. Probably that resolution can go wrong depending on how the batch was invoked, for example through a quoted or relative path. Rather than lean on that, I want the batch to name its neighbour and itself by bare file name, relying on it running in its own folder. That means the batch's own name has to be fixed: it is always `delexec.bat`. I still need to check that whatever writes the batch uses exactly that file name. I also need to check that whatever starts it sets the working directory to that folder. Without both, the relative deletes would miss.

The escaping rule for the uninstaller name does not change. A "%" is doubled so it stands for itself, and "!" and "^" pass through untouched inside quotes because the batch runs without delayed expansion. The tests should pin the exact output for a plain name and for the name with "%", "!" and "^", including the CRLF line endings. The test name should say "in its own folder", since there is no longer any expansion "through" the batch's path.